Every QuickBooks record handler, such as ship method, must special-case its header before routing the rest through its field table, and must write out offset and size for each text field. Records should be described fully and declaratively by one table. That would remove repeated routing boilerplate and mismatch-prone size arguments.

Right now CQBShipMethod::RouteElement casts itself to QBShipMethodFields and calls RouteHeader with m_header. If that returns nothing, it falls back to Route with the kShipMethodElements array. Each QBText entry gives offsetof and sizeof separately, so a copy-paste slip could pair one member's offset with another's size. The same three-line header preamble appears in every record type: sales tax code, payment method, terms, account and others. I want the header to be just one more entry in the table, with a QB_AT(F, member) helper that supplies offset and size from one member name. The array becomes a constexpr QBField table, and it is wrapped once into a static CQBShipMethod::kTable via QBMakeTable. RouteElement then reduces to a single Route call on static_cast<Fields*>(this).

For this to compile, the class needs a kTable declaration and a Fields alias, so the header file has to change as well. Route has to accept the new table type. Route also has to handle a header entry in the same order the old code used, header before the other elements, so that header tags still reach the header handler. A test should parse a ShipMethodRet carrying header elements, Name and IsActive, and check that each lands in its member. It should also feed an over-long Name and check that it stays within m_name's bound.